Windows still open on top of each other's title and menu bars. The help viewer is a separate dialog that ignores placement. A histogram opens over its own image. Several other windows land where another window, once raised, hides every bar they have. The placement tests only cover a few windows on one fixed 1600 x 1000 screen. I want every kind of window the viewer makes kept on the screen and off the main menu, with its bars reachable whichever window is raised. That should hold on 1280 x 1024 and 1600 x 1200 screens, with a window manager, without one, and on bare X11 where windows have no frames.

The placement fixture hard-codes a 1600 x 1000 screen at the origin, in SetUp and in the bounds checks. The old `expect_on_screen` checks every visible window against those numbers, the task window included. `expect_clear` asserts that some window is shown, checks that none covers the task window's bars, and checks that no later window covers an earlier one's commands. Only the slide show and the qube's spectrum windows go through this. The help viewer, the label and hierarchy windows, the histogram, table pagers, the about dialog and question boxes are never checked. In the others, the help viewer becomes a window of the layer's own instead of a free QDialog. The histogram now asks for the place at its image's right edge instead of just inside its client corner. The placement learns to shrink width as well as height. So the tests need to reach those windows.

I'll make the screen geometry a fixture member so one test can loop over 1280 x 1024 and 1600 x 1200. For each size it restarts the application with `xvt_app_destroy`, `reset` and `start`, so the task window begins at the top of that screen. `expect_on_screen` becomes the shared base. It skips the task window, checks bounds against the configured area, checks the task window's bars, and returns the shown windows in creation order for `expect_clear` to reuse. Because it now returns a value, gtest's fatal ASSERT macros can't be used inside it. The task-info check becomes an EXPECT, and the "something is shown" assertion moves into `expect_clear`. With `own_in_sight`, `expect_clear` also rejects any overlap at all. A window without bars, such as one without a menu bar on a bare screen, is only in sight if nothing overlaps it.

`on_each_screen` gains an optional third pass, a bare X11 screen. Frames come late there as with a window manager, but there are none: no title bar. A separate `frameless_` flag lets steps tell that pass apart. A new check, `expect_commands_in_sight`, runs after every step. For every pair, it asserts that the raised one does not wholly contain the other's bars. It ignores windows whose commands rectangle is empty. This is the weaker rule that must hold even where there is no room.

Not every step can be fully clear. An 800-pixel image leaves no room on 1280 x 1024 for a fixed-size histogram beside it. On a frameless screen, the second image takes the room its histogram would need. So each step carries how much room to expect: always, only on the large screen with frames, or never. Where it is never, only on-screen and bars-in-sight are checked. A family with a taller wide image exercises the case where nothing is clear and the main menu must still stay visible.

There is a platform quirk I need to sidestep. The platform keeps its own frames inside its left screen edge, so a window placed against that edge is pushed right by the frame width, into its neighbour. The slide show test and the new one therefore move the screen 100 pixels in from that edge.

The test builds gradient images, so no single value dominates the histogram. It also builds a table label, a 150-row index table so the pager appears, the corpus qube, and a copied help file with HELP and XVTPATH unset. It clicks into the qube to raise its spectrum windows. For question boxes it needs the layer to record placed boxes, which is what `boxes_placed` provides. The box must lie within the screen and meet no visible window, and of the task window it must meet only not its bars. The others stand on the task window's body, so the box may too.